The molecule test table has no cationic nitrogen or oxygen cases. Positively charged phosphorus is covered, but protonated amines and oxonium ions are not. We want cases for such cations so the hill formula and implicit hydrogen counts for charged N and O are checked.

kMolecules lists MolCase entries. Each has a name, an atom string, a bond string, the expected hill formula, and a trailing integer, which is probably the implicit hydrogen count on the first atom. The phosphorus cases include "tetramethylphosphonium" with P+ and zero hydrogens, but no N+ or O+ atom appears in nearby entries. So the way charge changes valence for those elements is probably not tested. I am adding two cases next to the phosphorus cation. Trimethylammonium is N+ with three methyls, expecting C3H10N and one hydrogen on nitrogen. A protonated ether is O+ with two methyls, expecting C2H7O and one hydrogen on oxygen.

A cationic N ends up with a valence of four and a cationic O with three. If charge were ignored or applied with the wrong sign, N would get zero hydrogens and O none, so these cases pin that down. The formulas themselves carry no charge marker, which matches the existing phosphonium entry. I still need to check that the parser and the valence code handle the "+" suffix on N and O, not just on P.